In the analysis window, the numbers and stars bar charts stay the same small size when the window is enlarged, leaving empty space below them. They should grow with the window so the bars are easier to read, and the numbers chart should get the larger share.

Right now CrearGraficos pins grfNumeros_ to 420×190 and grfEstrellas_ to 420×150 with setFixedSize. It then appends a stretch after chkOrdenarGrafico_ in the QVBoxLayout. Because of this, extra vertical space goes to that trailing stretch and the charts never resize. I'll drop both fixed sizes and the trailing stretch. Then I'll add the charts with stretch factors 3 and 2, so the numbers chart takes more of the height than the stars chart. The checkbox gets no factor, so it keeps its natural height at the bottom.

Setting maximum sizes, or keeping fixed widths, would still cap growth, so stretch factors are the simpler fit. I need to check that GraficoBarras gives a sensible sizeHint or minimumSizeHint, and that it draws from its current size rather than assuming the old dimensions. Otherwise the charts could collapse or render badly in a small window. A test should resize the form and check that both charts grow, with the numbers chart taller than the stars chart.